The Patients list and the Tweed tab's OPEN disagree about what a file is. The list decides purely by the file's suffix, so a file OPEN happily opens, such as "KEPT.twe" or "KEPT-pre-tx.twe", never appears. A file renamed by hand to "OLD-FINAL-PRE-TX.twe" is shown as an unreadable Pre-TX file of a patient "OLD-FINAL", when OPEN actually opens it as OLD's Final analysis. The list should show each Tweed file under the patient and stage OPEN would give it, so what users see is what opening it produces.

Today the model picks a file's patient and column by matching the end of its name against one suffix per column and chopping that suffix off. Anything that matches no suffix exactly is skipped. Then `stageConflict` compares the column with what `stageFromFileName` would choose and, when they differ, marks the cell unreadable with a "so the Tweed tab would open it as a FINAL analysis" message. So the list uses one reading of a name and the Tweed tab uses another. The list papers over the gap either by hiding files or by calling them broken, even though OPEN reads them without trouble.

The root cause is two separate parsers. I could keep the suffix parser and widen it to accept `.twe` without a stage. That would still leave the two readings able to drift, and the conflict warning would still be needed. Instead I want one classification, shared from common code, that reads a name exactly as OPEN does. It takes the first stage word found in OPEN's order, case-sensitively, and treats a name with no stage word as Pre-TX. Its result, the patient plus kind plus stage, becomes the thing the list, the progress window and `MainWindow::openPatientFile` pass around, in place of a bare suffix. With that, `stageConflict` has nothing left to report and goes away. The column follows from the stage directly.

The edge cases follow from OPEN's rules. "KEPT.twe" belongs to KEPT as Pre-TX, so KEPT's row gains a Pre-TX mark next to its Bolton. A lower-case stage word or a misspelt one like "PRE_TX" is not a stage word, so it stays part of the patient's name. "KEPT-pre-tx" and "KEPT-PRE_TX" therefore become their own patients, each with a Pre-TX file. With two stage words, OPEN's order wins, so "OLD-FINAL-PRE-TX.twe" is OLD's Final file. Names with nothing before the suffix, names with the suffix in the middle ("…twe.bak"), and unrelated extensions must still be ignored.

The tests in this file need to follow. The row that expected a "U" mark with the FINAL message now expects patient OLD with a readable Final mark. `unrelatedFilesAreIgnored` splits its names in two: the truly unrelated ones stay ignored, and the three OPEN-readable ones are checked as listed rows. In `everyPatientFileIsListed`, the expected file name should come from the same naming path the code uses, `fileNameOf` and then `patientFileName`, rather than patient plus suffix. OLD is the one exception. Its file on disk is not the name SAVE would probably give it, so the expected name is spelled out literally.

The tests should pin down that the list and OPEN agree name for name: the shown names, the column marks per row, and that no unreadable count appears from stage disagreements. The shared parser gets its own tests covering ordering, case, the any-case suffix variant, and round-tripping through SAVE's name.